The picture tool keeps its own hand-copied snapshot of the screen page at the wanted prompt. That copy assumes one byte per pixel and always copies a palette. If the prompt is never reached, the tool checks an empty default page and not a clear "never got there" state. The snapshot should copy correctly for every page format, and a missing capture should report the usual failure.

At the wanted prompt, PageCatcher copies the live ScreenImage by value. It then copies width*height bytes of pixels and 256 palette entries into the owned vectors. That ignores bytes_per_pixel. It dereferences the palette and pixel pointers without checking them for null. It also leaves image_flags as they were in the live page. The input code has its own copy_page doing the same job with pixel_bytes. ScreenImage now gains a clone() that handles bytes_per_pixel, null pixels and palette, and the ownership flags. I use clone() here and do not keep a second copy loop that could drift.

clone() returns a unique_ptr, so page becomes a nullable pointer, and that gives a real "not captured" state. In run_picture I check for null first and throw the same Failure text used for a wrong cursor row. That keeps the user-facing message the same. After that the cursor_row and height checks run on the dereferenced page. A test should run a picture whose prompt number never comes and expect that Failure. It should also check that a captured page keeps its pixel contents.